The Windows end-to-end tests do not yet pin down several behaviours of `get`, `rm`, `rename`, `add` and `convert` that users rely on, and they should, with non-ASCII paths and text.

`get` on an element should print its whole string value. `get --attr` with `--all` should print only the matches that carry the attribute, and `--value` should print tab-separated fields per match. `rm` of an attribute path matching several attributes should refuse without `--all`. `convert` onto an existing file should need `--force`.

Without these cases, regressions in any of them would go unnoticed.

The driver in `wmain` keeps a table of cases. Each case gives the argument list, the expected exit code, expected stdout and stderr fragments, standard input, and one more field I leave empty. Placeholders such as `{both}` or `{d}` are filled in by `Expand` from the `names` map, and some input files, such as the edited text, are written up front with `WriteAll`. The cases run in order against shared files, so every new case has to fit the state the earlier ones leave.

I want a small file with repeated elements, only some of which carry an attribute, so that attribute handling over several matches can be tested. I add an `attrs` entry with an umlaut in its name and write `<r><a k="1"/><a/><a k="3"/></r>` to it before the cases run. Against it:
- `get //a --attr k --all` should print "1" and "3" and skip the bare element. The reworked `ValueOf` returns nothing for a missing attribute rather than failing.
- `rm //a/@k` should exit 1 and say it "matches 2 attributes; nothing was changed".
- The same command with `--all` should succeed.
- `count(//@k)` should then print 0, proving both attributes went.

On the `both` container I chain cases after the existing `rm --attr port`:
- `add` a `server` element with `host=ü.example` and text "eins".
- Rename the attribute `host` to `address`.
- Rename the element to `primary`.
- Read it back with `get //primary --all --value @address --value .` and expect "ü.example", a tab, then "eins".

This one sequence covers non-ASCII attribute values through the encrypted, compressed path, both forms of `rename`, and the new `FieldsOf` joining of relative paths. Checking each step's output separately would add cases without covering anything more.

For string values I pipe `<a>x<b>y</b>z</a>` through standard input and expect "xyz". The old code returned the element's own text through `GetText`. The new code uses XPath's `string()`, so the child's text must appear in the middle.

For `convert` I reuse the converted file left by the previous case:
- Converting onto it again without `--force` should exit 3 with "exists; give --force".
- With `--force` it should succeed.
- `info` should then report "plain XML", which shows the overwrite really replaced the encrypted, compressed container rather than merely passing.

I put these cases before the `{moved}` conversions so that nothing later depends on the converted file's mode.